The headless virtual clock has no way for a test to make time jump. Its time moves only when it is read, slept on or waited on. Because of that, no test can check what happens when a machine wakes after hours of sleep or when the 32-bit tick counter wraps. We need tests showing that timers, transitions and the MPEG player's position polling recover normally after such a jump.

Today VirtualTicks moves its time in three ways. A read moves it by PerRead ms, while Sleep and WaitForMessage move it by the time asked for. Each sleep is also recorded. A test can only push the clock by sleeping or reading, so it cannot make a sudden jump of hours, and it cannot place one inside an OnProgress handler without leaving a sleep behind that the delay checks would then see. I want to add a plain Advance(ms) that does a fetch_add on now_ and records nothing. Being atomic, it works from the worker and the UI thread alike. Wrap comes for free because the counter is a uint32_t.

The header comment needs to name this new way the time moves. Tests should pin down three things. First, a transition step across the jump has no wait, every other step keeps its delay, and there is exactly one completion. Second, each timer fires once for all the periods it missed, then keeps its interval. Third, the player polls once after the jump. The clock should start near UINT32_MAX for the wrap case.